The schema upgrade still builds its SQL by pasting values into statement text with QString::arg and a manual quoting helper. The rest of the database code is moving to server-bound parameters, and the upgrade step should follow. Values such as the active account's GUID should reach the server as data, not as hand-quoted text. Identifiers that cannot be bound should be joined in plainly, not through arg placeholders. The upgrade must behave exactly as before: add and fill the `guid` column, and widen the `summa` columns.

Right now `describe` and the `summa` widening use QString::arg to put table and column names into backtick-quoted SQL. The `guid` backfill puts `quoted(activeAccount(db).guid)` into an UPDATE the same way. The `SHOW TABLES LIKE '%1'` check puts the table name inside a quoted literal. All of this depends on arg placeholders and on `quoted` doing the escaping. That breaks easily in SQL, where `%` already means something in LIKE patterns, as the `SHOW TABLES LIKE "%abc_import%"` query nearby shows. It also leaves this file out of step with the rest of the code, which is switching `SHOW DATABASES LIKE`, `GET_LOCK` and the `ENCODE(...)` user query over to `?` with a list of values.

Values go through binding. The table-existence check can call `db.query` with `?` and `QString::fromLatin1(table)` directly. The UPDATE is harder, because `u.run` sends a step's statements together as one script and has no place for per-statement parameters. So I use `bindSql` to merge the GUID into that one statement's text, and `run` keeps its current signature. Identifiers cannot be bound. The table and column names here are fixed `const char*` literals from this file, so plain concatenation with `QLatin1String` is enough, matching the concatenation now used in `Db::use`.

Nothing outside the queries should change. `describe` still returns DESCRIBE's six columns, so `summa[0].text(1)` still reads the Type field. A test should run the upgrade on a database whose `abc_ven` has no `guid` column and check that the column is added and set to the active account's GUID. It should also confirm that `summa` columns not already `decimal(22,4)` in `abc_vrem`/`abc_vrem2` get widened, and that a missing table is skipped without error.